Several tests in this suite check one outcome through a run of separate assertions. When one fails, the report stops at the first mismatch and hides the related values that would explain it. The nanosecond constant for the repeat schedule is written again in each test that needs it. The byte-data typing steps use a "+" prefix and a bare "-" that make the rows hard to read. The list-editor test finds its in-memory value indirectly. I want each related group checked as one value and the step rows written plainly, with the same coverage as today.

Today many slots make several QTEST or QCOMPARE calls in a row, each on one facet of the same result. hexTextBecomesTheBytesOfItsPairs checks bytes, spaced text and XOR separately. The send-box test checks sentUnits, unitToSend and lengthCaption one at a time, and it calls sendBoxChanged twice for the Message Data case. The schedule test makes three waitMs comparisons. The function-key test checks two captions and two enabled states. The F2 layout test checks size, caption and frame visibility twice over. A failure in any of these stops at the first line, so I never see whether the other facets agree. I want each group compared as one std::tuple, pair or QList, so the failure message prints every member.

For the data-driven cases I compare a tuple of the computed values against fetch<...>(...) of the matching columns. fetch already returns something that structured bindings can take apart, so it is probably a tuple. The element types built by CTAD from the computed side must match the fetched types exactly. sentUnits has to be int, unitToSend and lengthCaption have to be QString, and xorOfHexBytes is cast to int as before. Those types still need a check. QCOMPARE is a macro, so any argument with a top-level comma, such as a braced QList or a call to fetch with several column names, has to sit in extra parentheses. The F2 test repeats one trio twice, so I put the trio into a small lambda named layout. Its comment describes the three parts.

The nanosecond conversion currently appears as a local constant in two schedule tests. I move it to one constexpr in the anonymous namespace, with a comment that the repeat schedule counts in nanoseconds. The local aliases go as well: the CodePage temporary is used only once and the AppData reference in the message test only three times, so I use them in place.

The typing steps currently treat "+x" as typing x, "-" as a backspace sent through QTest::keyClick, and anything else as a paste. I'd rather write what is typed literally and keep only "=" as the paste marker. A backspace then becomes "\b" passed to b.type like any other text. That only works if b.type, probably built on QTest::keyClicks, turns a '\b' character into a Backspace key press. This needs a look before I rely on it. If it does not, the "delete" rows would send a stray character instead, and their expected bytes would fail. The " " step in the hexa row stays a typed blank.

In the long-string test, the in-memory value is currently picked by building three-element lists and indexing with sections.indexOf(section). That is roundabout, and it would index at -1 if a section ever matched none of them. I take the AppData reference before the branch and compare the right field inside each branch: FuncKeys for FuncString, RepeatList for AutoString, MesgList otherwise. The INI read-back and the check for no message boxes stay after the branches.

No behaviour of the program changes, so the tests should still pin down the same facts. Every expected value stays identical, including 7, 1, 0 for the waits, "Zero" and "OLD" for the captions, and the expanded and collapsed sizes with their captions. The typing rows must still produce 414243, 41424345, 414258, 4142 and 41. I'll run the suite and confirm each slot passes. I'll also confirm that deliberately breaking one member of a tuple reports all of its members.